Opening and closing a serial port on Windows is one long routine that mixes the Windows device calls with the general sequence: checking whether the link is already open, resolving the device path, configuring the line, starting the reader thread, waiting for writers and clearing the link. That sequence is probably repeated for the Linux side, so a fix in one place can easily be missed in the other. The wanted outcome is a single open and close sequence shared by every platform, with the Windows file providing only the device-specific steps. Behaviour and error reports must stay the same.

Right now `openPort` does everything. It creates `ctx.serialLink` if there is none. Under the link mutex it refuses when the link is already open, and it refuses when `ctx.readerThread` is still joinable. It calls `resolvePortDevice`, then claims the port, opens it overlapped with no sharing, makes the wake and cancel events, rejects anything that is not `FILE_TYPE_CHAR`, and sets the queues and timeouts. After that it stores the handles in the link, sets `commHandle`, runs `configurePort`, starts the reader, raises DTR and installs `closeOpenPort`. `closePort` mirrors this. It marks the link closing and sets the wake event under the lock, joins the reader, waits on `writersGone` until `activeWriters` is zero, drops DTR, purges, and releases the device.

Only a handful of these steps actually touch Win32: creating the handles, turning the port handle into a number, raising DTR, signalling the wake event, dropping DTR and purging, and closing the handles. Everything else is bookkeeping on `SerialLink` and `DownloadContext`, and none of it depends on the OS. The comment about DTR being optional "as on Linux" suggests there is a matching Linux routine, which probably carries its own copy of that bookkeeping. So I'll reduce this file to a few primitives, declared in a shared platform header, and move `openPort` and `closePort` into common code that calls them.

I could have kept `openPort` per platform and only pulled out helpers for the link bookkeeping. That still leaves each platform owning the order of operations, and the order is the part that matters most. In particular, the handle must outlive the woken writers, and the reader must be joined before the sink is cleared. Putting the sequence in one place fixes that ordering for every platform at once.

The Windows open primitive takes the already-resolved path and returns an owned `PortHandles`, or null with `failure` filled in. The string-detail form of `failed` is only used by the bookkeeping checks ("already open", the reader still attached, no device configured, the configure refusal, the reader not starting), so it moves out with them. The errno-style variant stays here, renamed, and returns null. The `NotSerial` branch still closes its handles and reports the path. `raiseModemLines` takes the context even though Windows ignores it; the other platform probably needs settings from it. `wakeForClose` has to keep the manual-reset event set so that both the reader and every writer see it, and the shared code must call it while holding the link mutex, as now. `dropLine` keeps CLRDTR before the purge.

Elsewhere, the shared implementation has to reproduce `releaseDevice`. That means taking the handles out under the lock, resetting `closing`, closing the handles through `closePortDevice`, and setting `commHandle` to -1. It must also clear the sink on every failure path, and on close only when the join succeeded. The includes for `PortDevice.h`, `ReaderThread.h` and `SerialPort.h` leave this file, and the new header needs declarations that match these signatures. The Linux side then needs the same primitives.

Tests should pin down the following. A second open while the link is open fails with the "already open" detail. A failed `configurePort` leaves the link closed, `connected` false, `commHandle` at -1 and no sink. A close with nothing open only joins the reader and returns 1. Close waits for active writers before the handles go away. Reopening after a close works. Failure details for a missing port or a non-serial device should read exactly as before.